POP3 accounts ignore their SSL type. Whatever code an account stores, the POP3 client connects with TLS 1.2 or later and so always ends up on the best version the server offers. SMTP already honours the code: 1 means the best both ends offer, and the older codes (0, 2, 3, 4, 5) mean TLS 1.2 alone. Retrieval should follow the same mapping so that an account's setting means the same thing for incoming and outgoing mail. It should also be possible to check which TLS version a POP3 connection actually agreed on.

Today the POP3 client stores the connection type through setConnectionType and returns it unchanged. Its header comment says every kind connects with TLS 1.2 or later, so the code has no effect on the connection. SmtpClient has a protocolForType switch that maps 0, 2, 3, 4 and 5 to QSsl::TlsV1_2 and everything else to QSsl::TlsV1_2OrLater. It passes the result to its LineConnection before opening. The POP3 side does no such thing, so an account's "TLS 1.2" setting behaves differently depending on direction.

I could copy the switch into Pop3Client, but two copies of one mapping would drift apart. Both clients already share LineConnection, so the mapping belongs there as a static protocolForType. SmtpClient will call that in startNext, and the POP3 client will call it too. The POP3 client then probably needs to set the link's protocol from m_connectionType before it opens; I still need to find the exact spot. LineConnection already keeps sessionProtocol after the connection closes. I'll expose it on Pop3Client as sessionProtocol so tests and callers can see the agreed version. For a plain connection it stays QSsl::UnknownProtocol, and I'll update the header comment to say so.

Edge cases: a plain POP3 connection ignores the type entirely, so even type 5 must report UnknownProtocol. The default branch also covers codes outside the table, so an unknown code like 7 behaves like 1. TLS 1.2 stays the floor, because the older protocols are no longer offered by the TLS library.

In the Pop3Client Dovecot test I'll replace the hardcoded setConnectionType(5) with a data column for the type. A second column will hold the expected QSsl::SslProtocol, which needs Q_DECLARE_METATYPE. The fixture server offers 1.2 and 1.3, so type 1 should agree on TLS 1.3 and types 3 and 5 on TLS 1.2. Unknown type 7 should get TLS 1.3, and both plain rows should report no version. The SessionPop3 test can record sessionProtocol just before ReinitSocket in the dispatcher. Its Compte0 helper needs an SSL-type parameter. An end-to-end GUI test should confirm that a typed-in type holds the connection to TLS 1.2.